When a web request gets a non-OK HTTP reply, the wizard and the score-upload screen print a failure line whose reason phrase still ends in the carriage return of the status line. The line reads "Failed with HTTP status code 500 (Internal Server Error\r)". The existing wizard test even expects that stray character. The screens should show the reason phrase cleanly, as in "(Internal Server Error)". The score upload also has no coverage for a server that answers with an error status. Such a reply should end in a clean failure message followed by "Failed.".

Today a 500 reply in the wizard produces the message "Failed with HTTP status code 500 (Internal Server Error\r)". The test `TheWizardPassesOnlyAnOkReply` asserts that text, so the stray carriage return is baked in. The reason phrase is evidently cut from the status line without dropping its trailing `\r`. The closing parenthesis then lands after it, and the user sees an odd line on the message list. The score-upload test only tries a reachable server answering "200 OK" and a refused port. The error-status path is never shown to the upload screen.

I'll clean the phrase where it reaches the user's message lines, probably where the failure text is turned into lines for the screen. The request's own `errorText` still holds "Failed with HTTP status code 404 (Not Found\r)". I want the new test to record that exactly. Then it is explicit that the raw text and the displayed line differ, and any later change to `errorText` shows up as a deliberate decision rather than slipping by. The fix should remove only the carriage return. Body lines such as "Maintenance" and "Back soon" must still pass through unchanged.

For the tests, the wizard case simply expects the phrase without `\r`. In `TheScoreUploadPostsTheRecordAndTellsTheOutcome` I'll loop over three statuses: "200 OK", "404 Not Found", and an empty string standing for the refused port. Because the reply now differs per pass, the route for "/vabo/highscoreupload.php" has to be registered inside the loop. For 404, the last three message lines should be the clean failure text, CHECK and "Failed.". The test then presses Escape to leave the screen before the next pass. The 200 and refused branches keep their current expectations.